When the shell extension sends several requests in quick succession, the main window can act on the wrong one. A "send to", "add sync", "unlink" or "open in web" request that is still waiting to be handled picks up the text of whichever request came in last, so the user's first action runs against the wrong files or folder. Each request should act on exactly the items it was sent with, whatever arrives after it. Separately, "open in web" should do nothing for a path that is neither in the sync folder nor in a linked folder.

Today `OnShellRequest` parses the incoming record, stores its text in shared members (`m_received`, and `m_keptLink` for the folder codes), and then posts a bare message with `PostMessageW(parsed.post)`. The handlers (`OnSendTo`, `OnAddSync`, `OnUnlink`, `OnOpenWebFile`) read those members only when the message is processed. Nothing ties the posted message to the text that caused it. If a second request comes in before the first message is dispatched, the member has already been overwritten, and the first handler runs against the second request's items. Requests over the socket can easily arrive that close together.

One option is to keep a queue of pending payloads next to the members and pop from it in each handler. That adds bookkeeping, and the queue can drift out of step with the message queue whenever a message is dropped or a handler returns early. I would rather carry the payload inside the posted message itself, so the text travels with the message it belongs to. I will post through `PostToSelf` with `platform::WindowMessage::WithRecord`, holding a `std::string` copy of `parsed.payload`. A small helper, `PostedPayload`, reads the record of `CurrentMessage()` when there is one and otherwise falls back to the kept member. The fallback still matters: messages can also be posted without a record, for example a test posting `{msg, 0, 0, nullptr}` directly, and the handler should then behave as it does now. I will keep assigning `m_received` and `m_keptLink` in `OnShellRequest`, so whatever reads the kept text still sees the latest request.

Each handler then swaps its member read for `PostedPayload(member)`. `OnSendTo` builds the picker from that string and checks it for emptiness, and it still clears `m_received` afterwards. `OnAddSync` trims the trailing slash from the posted folder. `OnUnlink` resolves the target from the posted folder and tests that string for emptiness instead of `m_keptLink`. `OnOpenWebFile` strips its leading `|` characters from the posted path, as it does with the member today.

For "open in web", the handler currently looks up web path info for any path it receives. I will add `InSyncedFolders`, which accepts a path that is the sync folder or below it according to `ShellRequest::IsSameOrBelow`. Failing that, it loads the engine's `LinkMap` and accepts a path under any link's `locPath`, skipping links whose `locPath` is empty so that an empty prefix never matches everything. The check runs after the `|` stripping and after the empty-path and web-IP checks, so it sees the cleaned path. This needs `store/LinkInfo.h`. Loading the links on every request is acceptable because these requests are user-driven and rare.

Edge cases. An empty record payload still stops the handler, because every handler already returns on an empty string. The busy flags (`g_sendToBusy` and the others) are unchanged, so a second send-to arriving while the picker is open is still ignored rather than queued. What the record's ownership means once the message is dispatched still needs a look in the `WindowMessage` type.

Tests should run over the real socket. Send two different folder or send-to requests back to back before processing, then check that each handler received its own text. Send an open-web-file request for a path outside both the sync folder and every linked folder, and check that no page is opened, by recording URLs in place of the browser. A path inside a linked folder should still open a page. The existing kept-payload checks for unhandled codes should keep passing.